The DSD backend tests still allow for builds where the DST decoder or the PCM conversion engine is missing. When either is absent, they quietly accept a failed open or skip. Both are now expected in every build, so the tests should always assert real behaviour. A missing component should then show up as a failure, not be hidden.

Today the test file includes the sacd dsd_routes header only so it can ask dst_route_available() and make_pcm_route(). DstSourceNeedsTheDecoder skips itself whenever the decoder is built. In every other case it checks that opening a DSDIFF with dst_frames gives -1, so it only means something in a decoder-less build. MultichannelAndFastSourcesGoToPcm has a branch that checks the open fails and moves to the next row when no PCM route can be made. Since these components are now required, both paths are dead. Worse, they could let a broken build pass.

I will delete the decoder-less test outright rather than flip it. DST decoding is presumably covered by the decoding tests, as the skip message suggests. In the PCM test I will drop the fallback so each row goes straight to ASSERT_EQ(s.opened, 0). After that the test must pin the sample kind of -32 and the 88200 output rate for every multichannel and fast source. With no callers left in this file, the route header include can go. Whether the route helpers themselves are still needed elsewhere is worth a check.